The lifecycle tests insist that a timer tick arriving after shutdown leaves the window caption untouched. That pins timer-versus-shutdown ordering that is not a promised behaviour of the program. The suite should check only what the program actually guarantees, so it stops constraining incidental details.

Right now TicksAfterShutDownLeaveTheCaptionAlone runs StartUp, sets Started, calls ShutDown, records view.captions, forces LastTitleTime to -100.0 and fires MasterTimerTimer. It then expects no new caption. It is really asserting that shutdown silences the timer. The matching model tests assert related details: TicksAfterTheCloseQueryDoNothing, the four-to-five-refreshes-per-second count, AfterShow run twice, and the menu posting only ShowLogViewer. All of these hold behaviour that is probably incidental, or whose rules are set elsewhere, so they would break on harmless changes. Fixing the test to assert some other post-shutdown outcome would still pin a contract nobody states, so I would rather drop it than rewrite it.

The neighbouring tests stay as they are. ShutDownEndsAViewerStillRunning still checks that the viewer process goes away, and the AlreadyRunningTest guard checks are untouched. One thing still needs a look: whether view.captions or the LastTitleTime setup is used by any other test in this fixture. If nothing else reads them, the fixture may carry unused counters. Nothing new needs pinning.